A path whose step carries a predicate must find the same thing whether the document is parsed in memory or opened in file mode. Quoted values in a predicate can hold "]" or the other kind of quote, as in [@x='a]b'] or [@y="q'"]. The file-mode reader should honour that quoting, just as in-memory lookup does, and carry on with the rest of the path right after the closing "]". Callers switch between the two modes for large files and should not get different answers.

In file mode, GetValueAt resolves a path by scanning the file instead of the in-memory index. The predicate text it reads for a step probably stops at the first "]" it meets, without regard to quotes. With [@x='a]b'], a scan like that cuts the value short and picks up the rest of the path in the wrong place. A value holding a single quote inside double quotes, or a lone "[" inside quotes, may also confuse how the quoting is matched. Memory mode parses the same path, so the two modes would then disagree. I still need to check the file-mode predicate reader to confirm exactly where it goes wrong.

I would rather have file mode read the predicate the same way memory mode does than add special cases. A quote opens a value that ends only at the same kind of quote, and the first "]" outside quotes closes the predicate. The step after it then starts right after that "]". The other predicate forms have to keep working: attribute presence [@y], numeric positions, an unquoted value that matches nothing, an index past the last sibling, and a trailing @attr step after a predicate.

The test builds a single document whose attribute values hold "]", "[", an apostrophe and a mixed quote. It runs each path once in memory and once through OpenFileMode with XMLDOC_READ_FILE, and expects the same value both times. SCOPED_TRACE names the failing path, and CloseFileMode must succeed after each case. A plain //c case checks that the first match in document order is unchanged.